Several source files in the project have drifted from the house formatting style. Some single-line `if`/`while` statements have bodies that run past the column limit. Some declarations put `*` and `&` next to the name rather than the type. A few enums and `for` headers are laid out oddly. The code should read as if the project's formatter had been run over it, so that style noise stops showing up in later reviews. Behaviour must not change at all.

In this file, `Trim`, `PlainMulti` and the `Parser` class each have one-line loops or guarded returns whose body sits on the same line as the condition. A couple of these go past the column limit: the trailing-whitespace loop in `Trim` and the `hex(` bounds check that calls `Fail("bad hex(type):")`. The fix is purely a layout change. Where a statement would overflow, I move the body onto its own indented line. For consistency I do the same for the other one-line loops: the leading-whitespace loop in `Trim`, the loop that builds a hex byte, and the short `while (data[end] != 0) ++end;` loop.

I won't add braces or restructure the logic, even though braces are an obvious option, because that would stop this being a pure reformat. The conditions stay character-for-character the same. That includes `close == 4 || close > 12`, the `' '`, `'\t'` and `'\r'` character sets in `Trim`, and the `n == 0 || n > 2` check. Short guarded returns that already fit on one line stay as they are.

The other files get the same treatment. Their pointer and reference declarations move to the type side, for example `VmdConn* c` and `const std::string& s`. Long returns wrap. `for (const char* p = subkey;; ++p)` is tightened. An anonymous enum is split one enumerator per line. No test should need to change. The existing parser and registry tests should pass unchanged, and the check that matters is that the formatter reports nothing left to change.